The engine composes and presents a full frame every tick, even when nothing on screen has changed. A game sitting still on a static scene burns as much CPU as one in the middle of a fade. The screen should compose again only when something drawn has actually changed, or while a sprite is still moving, fading or animating. Frame pacing and effect timing must stay the same. Text that reveals itself over time must keep updating. What appears on screen must be identical to composing every frame.

Right now a sprite's setters only store values. Hide clears visible_, and SetFont, SetTextColour and SetTextState assign their fields. The non-const Image() hands out the picture with no side effect. Draw does everything in one call: it draws onto the target and advances motion, fades and animation by one tick. Nothing records that the scene changed, so the screen has no way to skip work and composes unconditionally.

I want a single scene-wide change count rather than per-sprite dirty flags or comparing finished frames against the previous one. Comparing frames costs as much as composing. Dirty flags would have to be gathered from 260 slots plus bitmaps plus screen settings. A counter that every mutation bumps is cheap, and the screen only compares it with the value from its last compose. The counter, NoteSceneChange, sits with the bitmap code because asking a bitmap for writable pixels also has to count. So every sprite setter that changes what is drawn calls it. That covers picture, frame, position, opacity, brightness, visibility, effects and text. Setters in the implementation file will need the same treatment and still need a look one by one. I'll put a comment at the top of the class so new setters follow the rule.

The non-const Image() has to count, because whoever gets it may write pixels. The const overload stays free. This can produce spurious changes when a caller only reads through the non-const pointer. That costs one extra compose, never a stale frame, which is the right side to err on.

The counter alone isn't enough. Motion, fades and animations change the sprite by themselves inside Draw. So I'm adding Active(), which says the screen must compose every tick while it holds. The text renderer is the other self-changing case. A timed reveal isn't visible in sprite state, so the renderer must call g_screen->Invalidate() itself, and I'm documenting that on the TextRenderer hook.

Since composing is now the expensive path, I also want to make it cheaper. Draw splits into Advance, Place, Blit over a row range, and Animate. That lets the screen draw a frame in bands of rows, with each band touching every sprite while the rows stay in cache. This is only valid for sprites where DrawsByRows holds. Others, text sprites probably among them, keep using Draw. Place returns a Placement with on-screen flag and source and destination rectangles, so the geometry is computed once per frame, not per band. Animate takes onScreen, presumably so frame advance behaves as Draw did for off-screen sprites. CoversTarget lets the screen skip clearing the back buffer when an opaque picture is copied over every pixel of a target that size.

Tests should pin down a few things. Each setter, and the non-const Image(), raises the scene generation. The const Image() does not. Active is false for a static sprite and true during motion, a fade or an unfinished animation. Advance, banded Blit and then Animate produce the same pixels and the same post-tick state as one Draw, including for partly off-screen sprites. CoversTarget is false for translucent pictures or ones that don't span the target.